The lettering angle bar and the angle box can disagree with the angle the document actually holds. If an accessibility tool sets the bar to 360, or the user types 12.5, "abc" or 360 and presses Enter, the controls should settle on the document's angle and show it as three digits, for example "000" or "012", so the display never lies.

The angle is kept by the document, and a typed value is already turned into a whole angle: halves round to even and anything unreadable becomes zero. The widgets, though, probably keep whatever was handed to them. A slider clamps an out-of-range setValue to its own end instead of to the angle the document settles on, so after 360 the bar can sit at its right end while the document holds 0, and the right arrow then does nothing. The box likewise still shows "12.5" or "abc" after Enter. I want both to be driven back from the document after every change, not to reason about clamping in the widget. That way wrap-around, rounding and rejection each live in one place.

The test checks that setValue(360) leaves the bar at 0 with the box reading "000", and that a single-step add from there moves to 1. After the bar is set to 12, typing "12.5" shows "012". Typing "abc", "0" and "360" each show "000". The typed cases go through the existing typeAngle helper so that Enter is really pressed.